When a guide ships its own font file, text set in the guide's face "PPC_Font2" still renders in DejaVu Sans unless Qt happens to know a family literally called "PPC_Font2". The real family name found in the loaded font file should be used for that face, so guides look as intended.

Today familyFor maps the guide face, kGuideFontFace, to itself only when QFontDatabase::hasFamily reports that name. Otherwise it falls back to "DejaVu Sans". A font file added for a guide usually registers under its own family name, not "PPC_Font2", so the lookup misses and we silently fall back. I want a static setter, setGuideFontFamily, that the code loading the guide's font calls with the family it finds. familyFor returns that family for the guide face whenever it is non-empty. An empty value restores the current behaviour. The setter also has to call clearFontCache, otherwise fonts already resolved to DejaVu Sans stay stuck. The callers that add and remove the font file still need a look so they set and reset the value.

The test in the guide-face test case should check that familyFor honours the override. It should also check that a QtSurface's useFont really yields a QtFont with that family, which proves the cache was cleared. Resetting to an empty value should bring back "DejaVu Sans". Because the value is static, the test must reset it so it cannot leak into later tests.